Writing a new MP4 file goes through buffered standard I/O, so a failed write can go unnoticed, or be reported later under some other call's name, and a failed close is silently ignored. Every write to a created file should reach the system at once and report its own error. The movie should still not cost one system write per small field. Also, a movie that lists samples should no longer be refused just because it holds an "mvex".

Today Open sends "rb" and "rb+" through the library's own file tables and everything else through fopen and FILE_virtual_IO. WriteBytes only restores the position and keeps errno when m_modifying is set, and Close drops the return value of m_virtual_IO->Close. I want created files to use the same unbuffered update table as in-place modification. Then no buffered sample bytes can fail later, and a write or close failure in mode 'w' throws with its errno. The catch is that the root atom's BeginWrite, the movie after the mdat in FinishWrite, and the moov rewritten by FinishOptimalWrite are trees of many small fields, so each would become its own system call. So I'll lift the memory-buffer dance out of AtomInMemory into a general InMemory(std::function<void()>) declared here. It builds bytes in memory, frees them on a throw, and the caller writes them once. Positions recorded while building count from zero, so after the single write I shift each atom's start and end by the file position. In Create the file is empty, so they already match.

A nice side effect is that the file holds no movie pointing at anything until that last write lands. RefuseFragments' comment needs updating to say that an "mvex" is refused only when the movie lists no sample. Tests should pin that refusal, with an empty sample table plus mvex. They should also check that the atom offsets after FinishWrite match the file, and that the rewritten moov keeps its exact size.